The PiP manager schedules several one-shot delays: the frame-rate debounce, the hide auto-close and the resize debounce. Each writes its own weak-self closure. Only the frame-rate one clears its timer when it fires, so the others look pending after they run. All three should behave the same way.

Today scheduleStreamRestart captures a QPointer to the manager and passes a lambda to services_.scheduler.schedule through replaceTimer. When it fires, the lambda cancels frameRateDebounceTimer_ with frameRateDebounceTimerChanged and then calls restartStream. The hide and resize paths copy the same pattern, but their lambdas only call the action. Their timers are never dropped after firing, so the matching changed signal probably never reports them gone. Because the closures are written by hand at each site, they have already drifted apart. I want one private helper that takes the timer field, the delay, a member-function action and the changed signal. This site then shrinks to a single call.

The closure can hold a pointer to the timer field because that field belongs to the controller. The self check runs before that pointer is used. The timer is cancelled before the action runs, so if restartStream schedules again, the new timer is not wiped out. A test should check three things. After the timer fires, frameRateDebounceTimer_ is empty and its changed signal has been emitted. Several rapid frame-rate changes lead to only one restart. If the manager is destroyed before the timer fires, nothing happens.